In prefix mode with a context word, the fast path can only start from the plain first words under a prefix, ordered by corpus count. When the context word has many pairs under that prefix, the words it tends to precede can rank anywhere. The ranker then has to treat a large number of words as raised and score them one by one. We want the ranking index to also store, for busy context words, the first words under their large prefixes in the order they take after that context, so those lookups stay fast and exact.

At present the reader exposes two kinds of list. One is a prefix list of first words under a large key prefix, and the other is a context list of a busy word's first continuations, each with pair_count hashes for a membership test. Neither one is ordered by the score a word actually gets after a context, corpus count + 100 × pair count. The fast-path reasoning then has to treat every word that has a pair after C as raised and bound it with floor + 100 × pair, and under a busy prefix that bound prunes poorly. The fix is a third table in the file. For each context with a list, it holds one record per prefix under which that context has more pairs than context_threshold(). Each record points at entries giving the continuations that are also words of the word map, in that combined order. The ranker can then take its base from this list and merge it with the listed pair words.

For the reader I need a new section pointer, context_prefixes_, placed after the hashes and before the pool, with context_prefix_count_ loaded from the header. The size check must also add count × kContextPrefixRecordSize. A record is looked up by both the context and the prefix text, so ContextList gains a `record` index saying which context it is. Lookup halves over sorted records, so I am adding a generic find_record helper that takes a strong_ordering comparator. Record text is read through a small record_text helper that decodes the offset and length. ContextPrefixList derives from List and carries word_count, and it is complete only when every continuation that is a word is listed. Pairs whose continuation is not a word count toward the threshold but are never listed.

Validation on open still needs a look. Records have to be sorted by (context, prefix), their texts must lie in the pool, and their entries must lie in range. The test should compare against brute force: a list exists exactly for prefixes with more than 10 pairs, with valid UTF-8 prefixes only, and the non-word continuation is never listed.